The test support code defines the same capturing report sink twice, once for the frame tests and once for the data tests, and repeats the report-line helpers in two test files. One shared copy of each is wanted, so that the copies cannot drift apart and new tests can reuse them.

Today this frame-test header declares its own LineSink in the frame_test namespace. It records each line it is handed, mirrors it into a MemoryLogPane, clears both on ClearPane, and always reports that it has a pane. The data-test header has a byte-for-byte twin in data_test. Tests pick one by namespace: one uses frame_test::LineSink, and the repair run uses data_test::LineSink. I will lift the class into a single support header, LineSink.h, and include it from both headers. The same kind of duplication is in the two test files that each define PeopleTable, Head, FieldLine and Concat. I will move those into the data-test header as inline functions, and the tests will pull them in with using-declarations.

Because the class no longer sits in frame_test or data_test, every qualified use has to change. The using frame_test::LineSink goes, and RepairRun declares a plain LineSink. The shared header probably needs to put the class in the enclosing tabrelo namespace so those unqualified uses still resolve, and I still need to check that. Concat takes an initializer_list, so the data-test header needs its own <initializer_list> include. No behaviour changes, so the existing tests should pass unchanged and show the move is correct.